The controller test that checks idle data requests and message handling has grown too broad. It also drives the channel-count and VU-processing messages. I want it trimmed back to its core purpose so that failures point at one thing, while it still checks that unknown messages are refused.

Right now IdleAsksForDataAndMessagesReachTheValues checks parameter display, for example that 53 at 0.0 shows "00:01:05". It then sends an "nChannels" message with nChannelsIn and nChannelsOut set to 2. It expects getInput().channelCount and the output meter data's channel count to become 2. Next it sends "vuMetersProcessing" with 1, and only after that checks that "somethingElse" gets kResultFalse. The channel and processing steps carry their own setup and assertions. That makes the test long and ties its result to meter-data state that has nothing to do with idle polling.

I'm dropping those two message blocks and keeping the parameter checks and the unknown-message refusal. I'm not rewriting them into a separate test here. Before settling that, I still need to check whether the "nChannels" and "vuMetersProcessing" handling is exercised somewhere else. If it isn't, that path loses coverage. The same kind of trimming is going on across several other test files.